The window tests reach straight into the windows' private widget pointers (the m_ members for buttons, labels, combos, grids and timers). That ties every test to the windows' internal layout and forces the classes to expose their insides to tests. The tests should instead locate the widgets they drive by type and object name, as a user-facing tree would, so windows can be refactored without breaking them. While touching this code, the remaining Portuguese names (the `modelo` parameter, `cartela` arguments and the ranking model's `cartela()` accessor) should become English for consistency.

Today the verification test, like the draw, validation and accessibility tests, works through member pointers such as `m_allCards`, `m_startButton`, `m_numberEdit`, `m_cardCheckButton`, `m_rankingTabs` and `m_mostPointsGrid` on `VerificationWindow`, and `m_chanceBox`, `m_cardNumber`, `m_card20`, `m_card25` and the missing-count labels on `CardCheckWindow`. The quina window is treated the same way through `m_quinaGrid`, `m_quinaCount` and `m_continueButton`. Each of those reads only compiles because the test has access to private state. So every rename or restructuring inside a window forces a test change, even when nothing a user sees has moved.

What the tests care about is the widget a user would touch: a radio button called allCards, a line edit called numberEdit, a label called missingCount. I want one small templated lookup in the shared test namespace that takes a parent and an object name and hands back the child cast to the expected type. The tests then say, for instance, a `QComboBox` named chanceBox or a `widgets::ImageButton` named cardCheckButton. I prefer that to adding public getters on each window. Getters would still bake the internal structure into the API. The lookup also matches what the file already does for the chance radio buttons through `findChild<QRadioButton*>`, so the approach is not new here, only made uniform. I bring it in with a using-declaration next to `onModal`.

The lookup is only useful if it fails loudly. A misspelt name or wrong type from a plain `findChild` gives a null pointer and then a crash deep inside a comparison. The helper probably needs to check the result and report which name was missing. Every name I use also has to be set as an object name on the real widget, and that still needs a look in each window's construction code: card20 and card25 frames, the ranking tabs, the quina grid and count, the continue button. The draw tests need the same for the fall timer. It is a `QTimer`, not a widget, so the lookup must work over QObject children and the timer must be parented to the window.

Not everything moves. The ranking models `m_mostPoints` and `m_fewestPoints` stay direct accesses for now, because they are models, not widgets in the tree. The same goes for `verification()`, `callNumber()` and `stepFall()`, which are the windows' own entry points. Where a test used to emit `clicked()` or `activated()` on a member pointer, it now emits the same signal on the found widget, so the behaviour being exercised does not change.

The naming cleanup rides along. The `App` fixture's `modelo` parameter becomes `model`. In the related tests the `cartela` parameters and the `conf` locals become `card` and `verification`. The ranking model's accessor `cartela(int)` becomes `card(int)`, which means renaming it in the model class and every caller, not just here. The SQL column `Cartela` stays as it is, because that is the schema.

Beyond that, the tests should keep pinning down exactly what they pin now. The card check opens on the right chance index and shows 000001. The 20-cell frame is visible at (59, 34) and the 25-cell one is hidden. The counts read FALTAM, 16 and PEDRAS PARA BATER. The F7 prompt handles 0, 12, abc and 999. The quina window lists rows matching its count label and stays open while the database refuses the write. If any of these break after the switch, the cause is a missing or wrong object name, not a change in behaviour.